Reading a table by symbol name fails in two cases where the debug info already has the answer. The first is a Windows PE image, or a COFF one. These record no symbol sizes, so the tool cannot tell how big a named table is unless the user gives the size. The second is an image whose symbol table was stripped with strip --strip-all while a debug link was kept. Here the symbol lookup refuses outright, even though the DWARF still places the variable at a fixed address. Both cases should just work whenever the debug info knows the variable's address and full type. The symbol listing should also show those sizes.

Right now `resolveImageAddress` sends a symbol request to `findSymbol`. If that lookup fails, it returns the refusal at once. If it succeeds, `tableSize` is filled only when `symbol->size` is set. That never happens on PE and COFF images, since `recordsSymbolSizes` is false for `Pe32`, `Pe32Plus` and `Coff`, and there the code falls into the branch for formats that record no size. `symbolListing` prints the recorded size column as it stands, so a PE row has no size there even when the typed column shows a perfectly sized array type. The debug reader now keeps the address that a `DW_OP_addr` location gives, and it reads a PE's own debug sections. So the type lookup can carry both a size and a place, and I want to use them.

I'll add two small helpers. `debugTypeSize` computes the byte size of the type as element size times every bound. It returns nothing when any bound is open, when the product would overflow (checked against `UINT64_MAX / bound`), or when the result is zero. It also steps aside whenever the command line shapes the read itself: `itemsGiven`, `record`, or any `dims`. In those cases the type's size says nothing about what the user asked for. `symbolFromDebugInfo` builds an `ImageSymbol` from the type's address when `findSymbol` comes back empty. I restrict it to `AddressSpace::Loaded` images, because the DWARF address is a load address (image base plus RVA on PE) and would be wrong in any other address space. The fallback symbol leaves `size` unset, so its size comes from the type through the same path a PE symbol takes.

I considered folding the fallback into `findSymbol`, but `findSymbol` has a single job: choosing among symbol-table entries, including its ambiguity refusals. Keeping the debug-info placement beside it in `resolveImageAddress` leaves `findSymbol` untouched, but the placement is tried whenever `findSymbol` refuses, so an ambiguity refusal also yields to the debug info's address. When `types` is null there is no fallback and the original error stands. A recorded symbol size always wins over the type's size, and an explicit `tableSize` still wins over both. The existing branch for formats without recorded sizes is still reached when neither size is known.

Edge cases: a variable only declared, or placed through `addrx` or `.debug_addr`, has no address, so stripped lookup still refuses. An `extern T t[]` with an open outer bound yields no size, and the old path handles it. Thread-local or computed locations were already refused by `checkLocation`. The `placed` optional must outlive `symbol`, which points into it, so it lives in the enclosing scope.

Tests should cover several things. A PE fixture with a sized global array should resolve with no size given, and its listing should show a hex size in the second column. `--items` or `--dims` should suppress the derived size. An ELF image stripped with a debug link should find the variable by name at its DWARF address. The same stripped lookup should still refuse when no debug info is available.